Writing filtered blocks back into 16-bit images is slower than it needs to be. The plain store already handles four samples per step, but the cross-faded head of each block, up to `fade` samples, still goes one value at a time, and band splitting does this for every block of every band. Both paths should be faster for `int16_t` images while staying bit-for-bit identical to the scalar rule. That includes clamping, rounding half away from zero, NaN storing 0, and the exact cross-fade arithmetic, so that every existing and new sample-for-sample comparison still holds.

Today `StoreBlock<int16_t>` under SSE2 defines a local `round` lambda. It clamps two doubles to [-1, 1] with compare-and-mask pairs, scales by 32767, adds a half carrying the value's sign, masks NaN lanes to zero with `_mm_cmpord_pd`, and truncates with `_mm_cvttpd_epi32`. The loop handles four samples per step and stores 64 bits. `WriteFadedBlock` has no vector path: for each of the first `faded` samples it loads the stored sample, converts it through `value`, computes `(i*y[i] + (fade-i)*old)/div`, and stores through `DoubleToSample`. The cross-fade runs on every block write, so it sits on a hot path that gets no SSE help.

I want the rounding usable from both functions, so I will lift it out of the lambda into a free inline `RoundToShortPair`. Next to it goes a helper that packs four results into the low 64 bits. In the process I can replace the two compare-and-blend steps with `_mm_min_pd(one, x)` and then `_mm_max_pd(minusOne, …)`. The NaN case has to be checked here. `minpd` and `maxpd` return the second operand when either operand is NaN, so with `x` placed second a NaN passes through both steps, just as the scalar comparisons would leave it. The later `cmpord` mask then zeroes it. Infinities clamp to ±1 as before. In `StoreBlock` I will also add an eight-wide loop that packs two pairs of pairs into one 128-bit store, and keep the four-wide loop for the remainder. Scaled values stay within ±32767, so the saturation in `_mm_packs_epi32` never changes a result.

For the cross-fade the task is to reproduce the scalar expression exactly, not approximately. I will keep two lanes of position `p` (i, i+1) and two of `rest` (fade-i, fade-i-1). These are whole numbers far below 2^53, so adding or subtracting 2.0 and 4.0 keeps them exactly equal to `static_cast<double>(i)` and `static_cast<double>(fade - i)`. Each lane then computes `p*y` plus `r*old` divided by the same `div`: the same operands, the same order, and a true IEEE division rather than a reciprocal multiply. The old samples are read through `LoadSample` and `value` before the four new ones are written. The reads only touch indices in the current group of four, so no freshly written sample is read back as "old". The scalar loop then picks up at `i` for the remainder, and for non-`int16_t` types it does the whole job as before.

One caveat remains that I can't settle from this function alone. If the scalar path were compiled with floating-point contraction into FMA, it could round differently from separate multiply and add. The build flags probably need a look, and the new tests are exactly what would catch such a mismatch.

Edge cases: `fade` of 0 through 3 means the vector loop never runs. Lengths that are not multiples of four leave a one-to-three-sample scalar tail. `faded` bounded by `count` near the image end must not let the vector loop store past it, and the loop condition `i + 4 <= faded` ensures that. A stored -32768 read as `old` must go through the same `value` conversion in both paths, and it does, because both call `value(LoadSample<int16_t>(…))`.

Tests should compare `WriteFadedBlock` against a one-value-at-a-time reference with memcmp on every stored sample. The input should include awkward `y` values (NaN, infinities, exact ±1), a stored -32768, starts 0 and 3, and fades 0, 1, 3, 4, 7, 8, 9, 128, n and beyond n, with counts that cut the block short. For other element types the same comparison guards the scalar path. Band-level tests that rebuild each band by hand and compare sample for sample would pin down the whole write path end to end.